The message and channel test file overlaps with other suites. It checks how the message sink is handed serialised bytes, how module information messages carry their descriptor, and how error scan results carry exception messages. Other tests already cover or own these behaviours. The file also depends on a shared test-support header that is being reorganised. I want this file to cover only the scan-result values and dynamic channel serialisation, and to stand on its own without that shared header. That keeps each behaviour tested in one place and keeps the header reshuffle from breaking this file.

Today this file pulls in a shared "test_support.hpp" and uses `vexa::testing::read_back` from it. That helper turns a message into JSON to assert on. The file also carries five groups of tests. One feeds a `persistent_data` message through `message_service` and compares the delivered bytes, including the "type" key leading. One round-trips descriptors through `module_information_message`, including that invalid UTF-8 throws `json::type_error`. Then come the value and kind checks on `sensor_scan_result`, the error-result checks on `sensor_scan_result`, and the `dynamic_channel` checks. Only some of that belongs here.

The shared header is being split. Elsewhere, `expect_error` now comes from "tests/support/expect_error.hpp" under a `test_support` namespace, so the `vexa::testing` umbrella header is probably going away. This file only needs one small thing from it, turning a `vexa_message` into parsed JSON. So I'll define a local `read_back` in the anonymous namespace. It calls `serialize()` and parses the byte vector with `nlohmann::json::parse`. Another option is a new shared support header just for `read_back`. But a two-line helper isn't worth a cross-file dependency, and keeping it local means the file no longer depends on how the support code is laid out. Because the old header probably brought in gtest and nlohmann/json, I'll include `<gtest/gtest.h>` and `<nlohmann/json.hpp>` directly. I'll keep `<cmath>`, since the remaining tests may still need it. I'll drop the includes for `log_message`, `module_information_message`, `persistent_data`, `check_result`, the module exceptions, `<limits>` and `<stdexcept>`, because nothing left uses them. I should confirm that `read_back`'s signature still compiles with the `vexa_message` type and `std::uint8_t` as reached through the remaining includes.

The tests I'm removing are the `message_service`, `module_information_message` and error-path `sensor_scan_result` cases. The error-path test mixed three concerns. It built a localised exception result via `setting_not_available`. It built a plain `std::out_of_range` result with an explicit error code. It checked that a localised error passed as a plain `std::exception` keeps its key. The sensor base tests already assert on an error result's `message.id` for an i18n exception thrown from a scan. Their separate plain-`std::exception` test is being dropped in the same sweep, so that path goes with it. Whether the plain-exception, error-code and sliced-exception cases are covered anywhere else still needs a look. I shouldn't assume they are.

The tests that remain must keep passing without change. The value and kind test still compares the whole serialised object, with channels of kind 3 and kind 1 and a null value, and checks that the first value is a float and not an integer. That precision matters. A `2.0` serialised as `2` would still compare equal under JSON equality but would fail `is_number_float`. The `dynamic_channel` test, which checks the four limit slots, is left as it is.

One edge case is the local helper itself. `json::parse` over the iterator pair must accept the byte vector as it is. It must not go through a `std::string` copy that could change how bad bytes are handled. For these remaining tests the payloads are ASCII, so that is fine.

As for verification, the file must build without "test_support.hpp" on the include path. The surviving tests should still pin exact kinds and the four limit slots. After the removals I should search the suite for any test still naming `vexa::testing`, because the header may be deleted.